The CLI benchmark programs each carry their own copy of the same scaffolding. One copy is a helper that runs a command in the loop with its output thrown away. The other is a console reporter that remembers each run's wall time so ratios can be printed after the table. The copies have already begun to drift: one reporter names its method PrintRatio and the other PrintRatios, with different internals. I want this boilerplate kept in one shared place. Each benchmark should keep only its own ratio arithmetic and its printed target line, and the output should stay exactly as it is.

In this benchmark file and in the harmonics/impedance one, the same pieces are written out twice. There is a `Discard` streambuf that swallows everything. There is `RunCommand`, which calls `faultscope::cli::Run(args, QString(), out, err)` in the state loop and calls `SkipWithError("the command failed")` when the status is non-zero. There is a `RatioReporter` deriving from `benchmark::ConsoleReporter`, which records `GetAdjustedRealTime()` for `RT_Iteration` runs under `benchmark_name()`. Both reporters then look times up with a "/real_time" suffix and return 0.0 when a name is missing. The only real difference between the two is the ratio each one prints. One divides by `BM_Info`. The other divides by `BM_Harmonics`, both whole and with the `BM_Info` load subtracted.

The cleanest cut is to move `RunCommand` and a ratio-agnostic reporter into a shared `cli_bench.h` under `faultscope::bench`. The reporter's `Time(name)` lookup becomes public, and each benchmark keeps a free `PrintRatio(reporter, command)` in its anonymous namespace. I considered putting the printing into the shared reporter behind a virtual hook or a policy. But the two formulas and format strings have nothing in common beyond reading times, so a public `Time` is the narrowest interface that serves both. Each file pulls in the helper with `using faultscope::bench::RunCommand;` so the `BM_*` bodies stay untouched. `main` builds a `faultscope::bench::RatioReporter` and calls the local `PrintRatio`.

The edge cases must carry over exactly. `Time` must still return 0.0 for an unknown name, for example when a filter skips `BM_Info`. The `info > 0.0` guard here and the `harmonics > load && load > 0.0` guard in the other file then keep suppressing the line instead of dividing by zero. The key must keep the "/real_time" suffix, because every benchmark uses `UseRealTime()`. The output has to stay byte-identical, since people compare these ratios against the printed targets. Both includes of `cli/cli.h` are replaced by the shared header, so that header has to include the CLI header itself. The `<map>` include in these files is probably no longer needed and is worth a check. The build files need to know about the new header's location.

The CLI unit tests have the same pattern, a local `Result` and `RunCli` that capture output into string streams. That moves into a test support header, with `test::CliResult` and `test::RunCli` aliased in. There is nothing new to test there. The existing tests keep passing only if the shared runner still returns the status together with the captured out and err text.